Deleting many cases holds the case and log files far longer than one step in each transaction. Each step's budget covers only the deletions, not the commit, and the commit can be slow. A case's keys are spread across the whole file, so each step reads again, and writes again, pages that the step before it already changed. Other users are then locked out for noticeably longer than intended. I want each deletion transaction, commit included, to stay within one step's time, and a long run of deletions to get through its pages faster. Once the pass is over, the memory it used should be given back.

Today the step loop in `Deletion` deletes cases until the budget runs out, meaning `kDeletionStep` has passed since the transaction began, or `kMostCasesInAStep` cases are handled, or the list ends. Only then does it call `conn_.commit()`. The commit comes on top of the budget, so the files are held for the step plus however long the commit takes. The header already describes `kDeletionStep` as "the work of one transaction, commit excluded", and I want it to mean the whole transaction.

I can't know the cost of a commit before it runs, so I'll measure it. I'll time every commit and keep an estimate in `commitTime_`, starting at half a step. The work budget becomes the step minus that estimate, with a floor of a quarter step so that every step still makes progress even when commits are very slow. For the update I take the larger of the new time and a 3/4–1/4 blend of the old estimate with the new time. A slow commit then counts at once, since the disk may be busy with other work, while a fast one lowers the estimate only gradually. A plain average would let one quick commit undercut the next step. I'll also change the header comment on `kDeletionStep` so it says the commit is included.

The second cost is pages. The keys of consecutive cases touch pages across the whole file, and SQLite's default cache is about 2 MB. Without a larger cache, each step reads the pages the last step dirtied all over again and spills writes before its commit. I'll add `Connection::setPageCache(FileId, kib)`, which sets `PRAGMA schema.cache_size`, with 0 meaning back to the default of 2000 KiB. A small RAII guard in `deleteCases` will raise the cache to `kDeletionPageCacheKib` (128 MiB) for the case file and restore the default when the pass leaves, including an early return. Making the cache larger for good would hold that memory for the life of the connection. Setting it back to the smaller size frees the extra pages right away.

For tests, a store test should set the cache for one file, read it back, reset it to 0 and get the earlier value, and check that records still read and write normally. A closed-cases test should check that the cache size after a deletion pass equals its size before. Both need a test helper that reads `cache_size` and takes its absolute value.